Renaming many files with wildcard or regular-expression masks is slower than it needs to be. Today, for every file whose new name is worked out, the masks are turned into a pattern and compiled again. Nothing changes between files, so that work is wasted, and large renames pay for it once per file. New names should come out exactly as they do now. The costly preparation should happen once per rename and be reused for every file.

NewNameMaker stores the raw masks plus caseSensitive_ and isRegex_. When a folder, base or extension Piece is not simple, meaning its target has more than one "*" or any "?", AppendTo calls WildcardReplace. That call rebuilds the wildcard regex and replacement template and compiles them on every call. The regex path probably does the same through RegExReplace with sourceMask_ and targetMask_. Because a scan delivers many files, this compilation is repeated for each one. Other files now offer RegExReplacer, which compiles a pattern and template once, and WildcardReplacer, which wraps it with the same mask-to-pattern conversion. So I can build these once in the constructor. Each non-simple Piece gets its own WildcardReplacer, built with caseSensitive, anchored true and greedy false, exactly as the old WildcardReplace call used. Simple pieces skip it. In regex mode the maker holds one RegExReplacer with !caseSensitive and unGreedy false. After that, the stored masks and flags are no longer needed. The folder-target slash is applied to a local copy of the target.

The replacers keep match state, so AppendTo stops being const and the maker is single-threaded. I note that in the class comment. Header includes for Wildcard.h and Regex.h are added here. Tests should compare the new names against the old per-call results. They should cover simple and multi-star or "?" pieces, case sensitivity, empty source masks, which become "*", and masks that fail to fit, where count is 0. They should also check regex renames and that repeated files and folders give the same answers as the first call.